zelkos-run's command line is hard to script against. A guest can exit with any status from 0 to 255, and the runner reuses numbers in that range for a hit limit, an error or a refused image. A script cannot tell "the guest exited 124" from "the instruction limit was hit" without reading stderr. Options are loosely checked. A negative or malformed number, an unknown console mode or a missing root directory is not reported clearly, and --timeout takes only whole seconds. I want an --outcome FILE option that writes one JSON line saying how the run ended, with the fault kind, address and eip where they exist. I also want --trace-file to send the trace to a file, fractional timeouts, precise usage errors with a real --help, and the same option handling in zelkos-meta.

Today main walks argv by hand. Any argument starting with "--" is compared against a chain of strings, and anything unrecognised calls usage(). That prints a fixed help text and exits with kExitError. Numbers go through number(), which is strtoll with base 0, so "--max-insns -1" is accepted and silently cast to a huge uint64_t. --timeout multiplies a whole number by 1000000, so fractions are impossible and large values can overflow. --console is only checked after the loop, and --root is never checked at all, so a typo shows up later as a confusing guest failure. The outcome is reported only by the exit status plus a line on stderr, and the exit statuses overlap the guest's own 0..255 range.

I will move option handling onto the shared cli::Tool table that zelkos-meta also needs. Each option gets its name, metavariable, help text and a handler. Usage errors then come from one place: cli::usage_error, and cli::parse for the walk. Numbers go through cli::unsigned_value, signed_value and seconds_value with explicit bounds, such as a --strsize cap of 1u << 20, a --max-insns floor of 1, and a --timeout ceiling of a year in microseconds. I could keep the local loop and just tighten number(), but that leaves every tool with its own help format and error wording. kExitError becomes cli::kExitUsage so the two cannot drift apart. I need to confirm that it keeps the value scripts already expect.

Validation should happen before the guest runs. Otherwise a bad path loses the result of a long run. So --root opens the directory with O_PATH | O_DIRECTORY, and --trace-file and --outcome open their files immediately through open_output. Repeating one of those options closes the earlier file. --trace must not override a file that --trace-file already chose. The trace file is closed at the end, and stderr is never closed. The console check moves into its handler, so the later branch can fall through to auto.

For the outcome I will build an Ending from the Outcome. It records the end word (exit, fault, limit, halt, refused, error), the exit code, and optional status, address and eip. A fault's kind is taken from the report's leading words, cut at ": ", " (" or " at eip". Only "page fault" and "kernel fault" get an address, because a CPU exception has none to give. A limit is tagged "instructions" or "time" depending on whether the report starts with "instruction". The error case drops eip. Strings are escaped by hand. Quotes and backslashes get a backslash, and control bytes and anything at 0x7f or above become \u escapes, because reports can carry names read from the file. The refused path writes its own record before returning. An exception from Process lands in the default Ending with its message. The stderr line is now printed once, for every end except a normal exit.

Other pieces have to move with this. The tools/cli.hpp header has to provide all these helpers. zelkos-meta moves to cli::parse and also complains about zero or extra images. The image reader needs to expose sections_ignored and symbols_ignored, which I report as warnings and then carry on. Process takes the image by move, so its constructor probably needs an rvalue overload.

Tests should cover several things. A guest exit of 124 versus --max-insns giving end "exit" versus end "limit". A page fault record that carries an address, and a divide error whose address is null. A refused image producing a JSON line. Report text with quotes and high bytes staying valid JSON. Rejection of negative --max-insns, of zero, of an unknown console mode and of a missing root. Acceptance of --timeout 0.5. --trace-file output not leaking onto stderr.